Several test files each build their own grid data files, count occurrences of a piece of text, and manage their own temporary folders. This data-format test file is one of them. Its draw step makes a brand-new temporary folder on every call, and nothing cleans those folders up. The copies have started to drift apart, and each fix has to be made several times. I want this file to use the shared test support for the grid text, the counting and the per-test folder. Every test should keep checking exactly what it checks today, on the same data.

Today `data()` builds its input by hand. It starts with the notes, then writes six points from a fixed table of x/y pairs: x runs through 0, 5 and 10, and y is 0 for the first scan and 10 for the second. Each point gets its z word from the list and uses the chosen separator. A blank line goes between the two scans and none after the last. The file also has its own `count` helper, and the `DataFormats` fixture derives straight from `testing::Test`. Its `SetUp` fills a `folder` member, while `draw` ignores that folder and calls `test::make_temp_folder()` again for every run. Some tests call `draw` many times, so one test can scatter a dozen folders.

The same patterns appear in the other test files: grid builders, a `count` copy, and a fixture with a folder plus path, write and read helpers. A shared grid builder with options for the number of scans and points, notes, literal z words, separator and a trailing blank line can cover all of them. I'll use it here with two scans of three points, the given notes and z words, the given separator and no blank after the last scan. The fixture will derive from the shared folder fixture, and `count` becomes a `using` of the shared counter. I'm keeping `data()` as a thin wrapper, because its default arguments are what make the test bodies short.

The risk is in the coordinates. The counts of " h\n" quadrangles and the outside-range hint ("2 of 6 points lie outside the x/y ranges") depend on the exact x/y values. The builder's default spacing must therefore produce 0, 5, 10 by 0, 10, as the old table did. I need to confirm that against the builder rather than assume it. The z words have to pass through untouched, because "nan", "NaN", "NAN" and "inf" are the point of several tests. A comma separator has to apply between all three columns. The numeric note lines must come first, still ahead of the first scan.

For `draw` I still want a fresh place per run, since each run writes "data" and "out.ps". Instead of another temporary folder, I'll number the runs with a counter in the fixture. Each run then gets a subfolder "runN" under the fixture's folder, created with `std::filesystem::create_directory`, which means including `<filesystem>`. All of a test's runs then sit inside the one folder the shared fixture owns, and they are probably cleaned up with it. The old `folder` member goes away, presumably replaced by the base class's own. I still need to check that nothing else in this file relies on it in a way the base doesn't provide.

The shared counter must count the way the old one did. The old loop restarts its search one past each match, so overlapping matches count. None of the pieces searched here (" h\n", "hint:") can overlap themselves, so this matters little, but I'll still check it. Since the counter's name changes, every call site changes with it, and a few long `EXPECT_EQ` lines get reflowed.

No new test is needed. The existing expectations pin the behaviour: two quadrangles for full data, none or one with a missing value, the same report on the error stream as for full data, and exactly one hint or none. If the shared builder wrote different coordinates or blank lines, those counts would fail. That makes this file a good check that the shared helpers match what was there before.